A run's .tdf can be read even when it ends with a stray extra byte or is written as decimal numbers instead of binary words. A strip edit on such a run works, but undoing it does not: the backup is not accepted as a run, so the file stays edited instead of coming back. Undo should restore these files exactly as they were, byte for byte, just as it does for plain binary runs. Users should not lose their original data because their run file happens to be in a different form that the program otherwise opens without complaint.

Today `restoreSourceIsRun` decides whether the backup can be trusted with its own narrow check. It requires a positive size that is even and no larger than `2 * core::kMaxRawWords`. It then reads exactly size/2 words with `platform::readWords` and asks `wordsFollowLayout` whether those words match the strip frame layout of the edited run. A file with an odd byte count fails the evenness test at once. A decimal-text file passes the size test only by accident, and its bytes read as words are not the run at all, so the layout check fails. Either way, undo treats the backup as unusable, even though the run reader opened that same file a moment ago.

The cause is that this check has its own idea of what a run file looks like, and that idea is stricter than the reader's. I could widen it by allowing a trailing byte and parsing text by hand. That would copy the reader's format handling into a second place, and the two copies would drift apart. Instead I will let the reader judge. I fill a scratch `core::Run` with `kMaxRawWords` zeroed raw words and call `core::readRawWords` on the backup path. Anything other than `RunError::None` means the backup is not a run. Otherwise I run `wordsFollowLayout` over that buffer. Getting the layout from `stripFrameLayout` comes first, where now it follows the size check.

One edge needs care. The buffer is now always `kMaxRawWords` long, padded with zeros past the real data, where before it held only the words actually in the file. I still need to confirm that `wordsFollowLayout` accepts zero padding after the last frame and does not reject it or misread it as frames. The restore step itself presumably copies the backup's bytes back unchanged. If so, a stray byte or a text file comes back exactly, and a test can compare bytes directly.

For the test, `openStripRun` needs a way to reshape the .tdf after the run files are written but before `core::readRun` reads them. I will add an optional `std::function` parameter and keep the current `readInto` path when no reshape is given. The new test loops over two reshapes. One appends a byte. The other rewrites the words as decimal text, twelve numbers to a line with CRLF line ends. For each form it adds an end of lap and checks that the lap count goes up by one and that the backup equals `original`, which is probably taken as the file's bytes once it is opened. It then answers the confirm with 0 and settles the edits.

After settling, the test checks that every expected popup was used, that the .tdf equals `original` again, and that the lap count is back to what it was. Between forms it deletes the backup so the next form starts clean.